The two-library test is supposed to write two files in which about a third of the patches are identical, so that deduplication across files gets exercised. The seed is carried from one patch to the next, though, so once the two files differ at one position they differ at every later one, and almost nothing is shared. The test still passes without checking the case it exists for. Each third patch should really match across the two files, the test should fail if no duplicates exist, and the file naming should be clearer.

In the `write` lambda, `seed` is declared once per file and updated as `seed * 1103515245 + 12345 + file * (k % 3 == 0 ? 0 : 7)`. Because each step feeds on the previous value, the extra term for file 1 at k = 1 changes the state, and every later patch differs from file 0, including those at k % 3 == 0. The comment "a third alike" is therefore wrong, and the later comparisons of `fresh` against `followed` pass while seeing only the first patch stored in both files.

I will derive the seed from k directly, so each patch stands alone. For k % 3 == 0 the input is only `k * 2654435761u`, which is identical for both files. For the other positions I add `file * 40503u`, then mix the bits with xor-shift and multiply steps so the high bits used for `kind`, the name index and byte fill still vary. Resetting the old recurrence at each multiple of three would also work, but a stateless hash is simpler to reason about. One edge: when `names == 1` the mostly identical bytes may make even the differing patches collide, but that only adds duplicates. The path building with `In(...)` followed by `replace(u'%', ...)` is hard to follow, so I will build it from `root_` and `arg(file)`, assuming `root_` is the same test directory.

To keep this from regressing silently, the test will also assert that `fresh.Counts().distinct` is below `fresh.Counts().patches`, so some patch must be held in both files. The existing checks on the lines, the distinct counts and `WhereUsed` stay as they are, and they now run against real shared patches.